The learner watch is meant to catch the learner's block step passing without the learner's say. Today it only fires when the words on screen literally say "click OK". Other words can stand on the field or in a box while the table passes the blocks at one go. The defenceless-advice case, where advice sends the learner to the field's OK, is one example. In such cases the step passes without the learner's OK and the watch stays silent. The watch should flag any block step that passes while words are up and the learner has not pressed OK. Its message should describe that situation.

Right now LookAtWords builds okWord from the STR_OK string, lowercased (falling back to " ok"). It then sets askedForOk if any field text or shown box contains "click" plus that word. LookAtBlockStep raises m_BlocksPassedUnasked only when this frame and the previous one (m_AskedForOk) both asked for OK. It also requires mode above 2, m_BlockStep at 0 before, s_HumanBlockStep now at 2 or more, and the field-OK press count unchanged. That ties the check to one phrasing. Any advice that points at the OK in other words, or words that mention no OK at all, slip through. The fault we care about is not "words asked for OK". It is that a step the words answer for was taken without the learner.

So I drop the phrase matching and the m_AskedForOk memory entirely. I pass whether anything is on screen, meaning shown is not empty or field is not empty. A jump of the block step from 0 to 2 or more within one frame under any words, with no new OK press, is the fault. The legitimate path stays allowed. Blocks beginning on their own where no window waits go through a frame in between, so they don't jump at one go. I keep the reset when s_HumanBlockStep returns to 0, the mode gate and the press comparison as they are. I'm choosing "any words up" over a broader phrase list because a list would keep missing wordings and would depend on localisation. The risk is false positives from words that have nothing to do with blocking. A check on the jump from the previous frame's block step should keep that narrow.

The comment and the Stand message change to say the blocks passed under the words on screen without the learner's OK. The member m_AskedForOk probably needs removing from the header. As a test, the defenceless-advice online game should run with a LearnerWatch in mode 3 looking every frame and end clean. That pins the case where words wait for the field's OK and the step must not pass.